The full-screen display window hands its internals to the rest of the program as public members: the background box, the background picture, the tray icon and its image, a drag grab point, a "background is a picture" flag, and a cast accessor for the background. Menus, other windows and tests read and write these by name, so any rename or restructuring breaks code far away. The element numbering is also only written down in a comment. I want those internals private, with outside code reaching display elements through a proper interface. I also want the window to insist on a real clock and timer source instead of quietly falling back to the system clock.

Right now the header says plainly that other parts of the program reach these members by name, and that the member names and element indices are the contract. The constructor fills a public `trayImage`. `loadPlanAndStyles` creates the public `trayIcon`, and the destructor removes it. `createControls` stores the background widget in the public `backgroundBox`, and `background()` casts it back to `BackgroundBox*`. Any code anywhere can therefore reach into the window's layout, and the comment with the element numbers is the only thing keeping the menus and the window in step.

I am making the background box, the tray icon and its image private, as `m_backgroundBox`, `m_trayIcon` and `m_trayImage`. The same goes for the background picture, the picture flag and the grab point, which only the window itself should need. The `background()` accessor goes. Outside code will reach elements through a view keyed by a `DisplayElement` value, so the header pulls in `display/display_element.h`. The old class comment about names and indices gives way to one that describes this view. I could have kept the fields public and just renamed them. That would still leave every caller tied to the layout, and the whole point is to break that tie.

Inside this file the work is mostly mechanical. `createControls` uses the background box as parent for the title, the text and clock panels through `makePanel`, the screen buttons and `endTextMeasure`. It also walks its children to install the event filter and turn on mouse tracking. All of these now use `m_backgroundBox`. The constructor sets the window icon from `m_trayImage`, and the destructor checks `m_trayIcon` before calling `DelTrayIcon`. The second still needs its guard, because the tray icon only exists once `loadPlanAndStyles` has run.

The constructor also takes on two new duties. First, it builds its own default logo-video factory: `m_qtVideos` owns a `QtLogoVideoFactory`, and `m_videoFactory` points at it. I am doing it this way so the factory can probably be swapped for a fake without the window owning that fake. Members are built in declaration order, so `m_qtVideos` must be declared before `m_videoFactory` in the header, or the pointer would read an empty unique_ptr. I need to check the declaration order there, and the -Wreorder warning, since I am listing both ahead of `m_ctx`.

Second, the constructor now asserts that `ctx.clock` and `ctx.timers` are both set. `now()` then calls the clock directly and no longer falls back to `QDateTime::currentDateTime()`. Q_ASSERT_X only fires in debug builds, so a release build given a null clock would crash at the first `now()`. Every place that builds an `AppContext` for this window needs a look to make sure it always supplies both.

Other files change as well. The header loses the public fields, and `showElementPlaceholders` now takes a bool instead of a mode number. The marquee settings code reads its INI keys from shared constants instead of literal strings. The tests can no longer touch `w.textLabels[0]`, `w.clockPanel` and the like, so they need helpers such as `textLabel(w, i)`, `textPanel(w, i)`, `label(w, name)`, `panel(w, name)` and `screenButtons(w)` that find elements by object name. The startup test should still pin the same facts: the title text, the clock and overtime captions, which panels are hidden, the logo box and buttons being hidden, and the font sizes. A debug-build test that leaves out the clock would also be worth having.